The memory and units test file holds a test that does not belong there. It forks and execs the report program, checks that a 100 MB --compare file is refused with exit status 2 and the expected message, and checks peak memory. That test duplicates the fork, redirect and wait machinery the program-level tests already have, and it writes into the shared temp directory under a fixed name. It should sit with the other whole-program tests and run through their common helper. This file should keep only what it is about.

Right now this file covers what the report says about a test's memory allowance and the OpenMetrics units. At its end, though, is CompareFile.OneOfAHundredMegabytesIsRefusedQuicklyInLittleMemory. It builds a file of about 100 MiB under fs::temp_directory_path() with a fixed name, forks, points stdout at /dev/null and stderr at a second fixed temp file, execs CORVANE_REPORT_PROGRAM with --bench ram --compare, and calls wait4 to get rusage. It then checks for exit 2, the exact "larger than 64 MiB, not a corvane-report result" message, and ru_maxrss under 32 * 1024 KiB. That test alone is the reason this file pulls in sys/resource.h, sys/wait.h, unistd.h, filesystem, fstream, report/compare.h and the fs alias.

The program tests already have runProgram, which forks, redirects both streams to files and waits. The cleanest approach is to give runProgram an optional rusage* that defaults to nullptr, switch its waitpid to wait4 so it can fill that in, and move the test there as a ReportProgram fixture test. It can then use the fixture's out and err paths, with the big file at out plus ".json", in place of hand-made temp names. I am not keeping a copy here: two fork-and-exec helpers would only drift apart.

The test's checks stay the same: exit 2 and the exact message, and maxrss below 32 MiB, which shows the file is judged from its size and never read. Once it is gone I drop the includes and the fs alias that nothing else here needs. I should still check that nothing left in this file uses compare.h before I remove that include.